The scoring menu lets a user choose an exam and view hand results, but there is no command that shows the results of the current exam. Scorers need to see those results and open the score board for that exam from the main window.

The main program registers scoring commands in sequence: choose exam, then hand results. Nothing wires up a command for exam results. The scoring code already works out the current examinee's exam files, but only inside ScoreExam. That lookup throws LumoError ExamNoCharts when no exam with charts is current. I am splitting it out as currentExamFiles, so that the new command can find the same files without running a scoring pass. The command's texts, including the chart editor strings such as EditImage and EditQuestion, are added to the scoring text table.

In main, I register installExamResultsCommand after the hand-results command. It takes the workstation, the scoring workspace, and an opener built by app::scoreBoardOpener. I use an opener because the scoring UI probably should not depend on the app layer directly, so the bridge is passed in. A test should confirm that the command reports the "no charts" error when no exam is current, and that it opens the board for a valid exam.